When a delivery note line for an article without serials carries a serial list, probably filled by another program, the reception reads those entries as serials. A shortfall then does not go plainly under the line's date. That list should be ignored for such articles.

Today the reception treats the note's lists unevenly. For an article that takes no serials, `LotesDelRemito` drops what follows a lot's Chr(255), but the note's serial list is passed on untouched, both in `CalculaFaltantes` and in `ArmaFila`. The pending-note report's `LeeLineas` does the same with `Nro_Serie`. So a stray serial list on such an article is split into entries, and the missing quantity is tied to them instead of just the date. I want one shared helper, `ListasDelRemito`, to decide both lists for a note line, and the grid code and the report should both call it so they cannot drift apart. An article with serials keeps both lists as they are. For any other article, lots lose their serial tails and the serial list is dropped. The exception is a size article, whose serial list holds its sizes' quantities and has to stay.

In this suite I am adding a date case for article 104. Four units are sent, the note's serial list is "|S1|", and three arrive. The expected rows are "1|20261231||3" and "2|20261231||1": the missing unit sits under the date with no serial. The report tests should also cover an article without serials and a plain article, each with a serial list on its note line.